The capture ring only holds 10 s of sound. Any stall longer than that, such as a busy disk or a slow consumer, loses audio and produces a "Потеря звука" error. The ring should hold 30 s instead. The overrun test must keep proving two things at that size: a stall longer than the ring is reported as lost sound, and the next cut still lands exactly on its frame.

TheCutAfterAnOverrunIsExactAgain currently freezes capture from 10:01:20 to 10:01:32. That 12 s stall beats a 10 s ring. Once the ring holds 30 s, the same stall is fully buffered. Nothing is overwritten, no "Потеря звука" error appears, and the assertion that errors has exactly one entry fails. The test would also stop checking that the lost sound is replaced by silence of the same length. I could give the test a smaller ring through some override, but that stops checking the real capacity. So I'd rather widen the freeze: Frozen becomes At(10, 1, 20) to At(10, 1, 52). That is 32 s, strictly more than 30 with a little margin.

The freeze must still end before the 10:02:00 cut, so the cut falls after the map restarts. 10:01:52 does, leaving 8 s, and I'll update the comment from 28 s to 8 s. Advance(100) to 10:02:10 and the stop stay as they are. The test should still pin three finished files, one loss error, and the second file starting exactly at TrueFrame(At(10, 1)).